Scripted printing today is limited. `print` takes at most one file. There is no way to ask for a number of copies. The panel's choices can be saved to a settings file but cannot become the user's defaults for the printer, the way `lpoptions -p QUEUE` keeps them for every application. When there is no queue, the only message is a generic "name one with --printer", even if a lookup found something more telling.

Wanted:
- `print [--copies N] [FILE...]` sends several files as one job.
- `save-defaults` stores the panel's printer options as the queue's user defaults.
- `printer` reports which queue and description the session uses, and why there is none when there isn't.

Right now `print` asks `session.callback().printSession()->currentPrinterID()` for the queue. If that is empty, it fails with a fixed hint about --printer. It turns the settings into job options and checks them against the description. It then either makes a test page (no arguments) or takes `args[0]` as the one file, checks it, and calls `submitJob` with a single path. The command table allows 0 to 1 arguments. The session now carries a `PrinterInfo` from its own lookup, with `queue`, `source`, `server`, `lx4200Queues` and `problem`. Reading the queue from there, rather than from the panel's print session, means the commands and the dialog agree on one answer. It also lets me report the lookup's `problem` instead of a guess. A small helper, `whyNoQueue`, falls back to the --printer wording only when `problem` is empty.

For multiple files, I widen `submitJob` to take a vector, so one CUPS job holds every document. Sending one job per file would give several job numbers and an interleaved queue. The other side already moves submission onto a shared `CupsServer` and `printFiles`. `print` accepts any number of words. I split out `--copies N` with a small parser. Its value must parse as an integer from 1 to 9999. A missing or bad value, or `--copies` as the last word, is a script error (`badScript`), not a print failure, and is caught before `shouldPrint` runs. If `--copies` is repeated, the last one wins. Every other word is a file.

I move the file checks to the front. Each file is checked with `whyNotAFile` and must open for reading, before the queue lookup and before anything is submitted. Otherwise a bad third file could surface only after work has begun. Copies are appended as a plain `copies` job option after the description check, because copies is not one of the printer's PPD choices and would otherwise show up as unknown. The job title is the first file's name, plus " and N more" when there are several. The result gains a `files` array built from the requested files only, so the test-page path never leaks into it. The one `error` string is now shared across the function instead of being redeclared in each branch.

`save-defaults` needs settings, a queue and a printer description; each is a distinct failure. It calls `shouldPrint` first so the panel's current choices reach the settings. It then keeps only the printer options, through `printerOptionsIn` over the settings' text entries, and writes them with `saveUserDefaults` over a `CupsServer` connection. It returns what it saved, so a script can see exactly which keys went in. `printer` just reports the `PrinterInfo`: queue or null, source, server, the candidate queues, and the problem when there is one.

Elsewhere, the dialog grows a "Save as Default" button, a copies field and a documents list. These should run these same commands rather than duplicate the logic. Its tests name a queue up front so the dialog has one regardless of the server.

Tests should pin down several things. `--copies 3` yields `"copies": "3"` in the sent options. Several files produce one job with all their names in `files`. A bad file anywhere fails before submission. `--copies 0`, `--copies 10000` and a trailing `--copies` are script errors. `save-defaults` with no settings, no queue or no description fails with the matching message, and otherwise reports the saved options. `printer` shows `problem` only when the lookup set one.